PREPARE MATRIX TEXTURE records the image number on a matrix's limbs, but the matrix is not reliably drawn with that image's texture. The limb should hold a real shared texture, and the model that draws it should use that same texture. Scripts often run PREPARE MATRIX TEXTURE again with the same image, for example when they rebuild a terrain, so repeating it must not take more uses of the shared texture than the first call did. Otherwise textures are never freed. The terrain scene tests should check both points against a device that lists its texture formats.

The existing test TextureTilesAreInsetByAPixelOfTheImage makes a 256 by 128 image, runs PREPARE MATRIX TEXTURE with operands {1, 7, 2, 2}, and checks, among other things, that no error is pending, that the matrix reads back four tiles, and that limb 0's imageNumber is 7. It then checks the inset UVs. Nothing checks that limbs[0].textureIndex points at a real texture, or that the object model's GetLimbTextureIndex agrees with it. Because of that, a limb can carry the right image number and still draw untextured, or with a stale texture, and no test notices.

To turn an image into a shared texture, the engine probably needs a surface format the device supports. In the test fixture, DeviceCaps has no texture formats listed, so the lookup would probably fail. I fill DeviceCaps.textureFormats from platform::Device3DConfig::DefaultTextureFormats(), which mirrors what the display lists when it creates a real device. DeviceCaps is global, so the fixture's teardown has to put it back: textureFormatCount goes to zero, and so do fogCapabilityFlag and tableFogFlag. That keeps this test's caps from leaking into other tests. The test also includes engine3d/shared_textures.h so it can call TextureUseCount.

The behaviour I want to pin down has three parts. Limb 0's textureIndex is greater than zero. The model reports the same index for limb 0. Running the same PREPARE MATRIX TEXTURE a second time leaves TextureUseCount for that texture unchanged. The last part matters most. A version that takes a new use on every call would pass the first two checks and still leak. So on a repeat, the preparing code has to either release the limb's previous use before taking a new one, or notice that the image is already bound. That code still needs a look to see which approach it takes now, if it takes either.

I compare against the use count taken after the first call, not against a fixed number. Other parts of setup, such as the image surface itself or other limbs, may hold uses of the texture, so a fixed number would tie the test to bookkeeping it has no reason to care about. The UV inset checks that follow stay as they are.